The simulator's app command can only bring Settings, Photos, Camera or Notes to the front. There is no way to go back to the home screen, so it cannot be driven or observed after an app is opened. Users should be able to type "app Home" to return to it.

Right now the app command checks its single argument against SimDevice::appNames(). If the name is in that list, it passes it to GuardApps::launch and then device.bringToFront. The home screen belongs to SpringBoard, and SimDevice already builds contexts for it: the enforcer and now the HomeScreen both take app("SpringBoard"). So the only thing missing is a name users can type for it. I map the word "Home" to "SpringBoard" before the lookup and pass the mapped name to launch and bringToFront. I'd rather not make users type "SpringBoard", because "Home" reads naturally next to the other app names.

The mapping has to cope with an empty argument list, so I guard args.empty() before reading args[0]. A wrong count still gets the usage text. The help line and the usage message both need "Home" added. I still need to check whether GuardApps::launch treats SpringBoard as a non-guarded app that it simply skips. A test should confirm that "app Home" makes SpringBoard the front app, that "app SpringBoard" still works if appNames lists it, and that no arguments or two arguments return the usage error.